Trace output for requests to the server depends on each caller supplying the request's name as a string. For example, the dictionary-retry helper takes the name as an argument, and the read-equal path passes it in by hand. These names can drift from the actual request codes, and callers have nothing to check them against. The request's trace text should come from its code, so the name printed always matches the request that was sent.

Today the header declares the request codes as a plain enum running from ATT_SERVER = 0 to ALTER_TABLE = 14, with COMMU_CODES = 15 written by hand as the count. The function tables sized by COMMU_CODES rely on that number being right. Nothing maps a code back to its name. So tdb_request_with_dd takes a `what` string for its "Some DD missing" debug message, and tdb_do_exec_read_eq passes "EXE_ROW_CNTR" literally. If another caller ever passes the wrong text, the trace lies quietly.

I want one list that produces both the enum and the names, so I'm using an X-macro, COMMU_REQUESTS(X), with entries X(code, name). Expanding it once gives `name = code,` and expanding it again gives a `+1` per entry, which computes COMMU_CODES, so the count can't go stale. A hand-maintained parallel string array would just recreate the drift problem. The codes stay explicit rather than implicit so the wire values are visible next to each name, and each value stays the same. The helper macros are #undef'd right away so they don't leak into every file that includes the header.

Next I'll declare commu_request_name(int code) in the header. It returns "?" for anything outside 0..COMMU_CODES-1, since a corrupt or future code shouldn't index past the array. Its definition goes beside the client function tables, and the names array is built from the same list. tdb_request_with_dd drops its string parameter and reads b->code instead, so every caller has to be updated. The read-equal path is one of them, and I'll probably need to look for others. A test should check that COMMU_CODES is still 15, that the name for each code matches its identifier, and that -1 and 15 both give "?".